Automation scripts can press keys, click, take screenshots, print a "State:" line and quit, but they have no way to ask the game what is on screen in widget terms. To drive and check the GUI from a script, I want a script command, `widgets`, that takes no arguments. Run in order with the other commands, it should make the game print one "Widget:" line for each widget in the GUI tree.

Today the script parser recognises a fixed set of command names and sets the command's type for each. Commands with no arguments, such as `state` and `quit`, reject anything after the name through RestEmptyCheck, and an unknown name fails the parse. A switch posts a queued call for each command, and the pump runs that call when it takes it out of the queue. For `state`, QueuedStateRun looks up the queued command and calls AutomationStateRun. That function calls a handler the game installs, or prints a warning if none is installed. Nothing lists widgets, and the automation layer knows nothing about the GUI tree.

The state hook is already the right model. The automation code should not reach into the GUI itself, so the game installs a function pointer. I will add a separate widgets handler beside the state handler, with its own setter and run function, plus a new enum value after QUIT. I will not reuse the state handler with a flag. Keeping each handler to one job keeps it simple, and the game can install one without the other. I will post the call through the same queued mechanism so the listing runs in file order with the other commands. I will also describe the command in the header comment.

For tests: `15 widgets  # the GUI tree` should parse, with the comment dropped, and `1 widgets all` should be rejected. Running without a handler should print the "No widgets handler installed" warning and not crash. With a counting handler installed, one command should give exactly one call. Each test should clear the handler afterwards so it does not affect later tests.